The command-line tool only writes shares as 24-bit BMP files. Shares are pure black and white, so these files are far larger than they need to be, and users who want small or self-describing files have no option. The share and info commands should both let the user choose the share file type: the current 24-bit BMP as the default, a 1-bit BMP, or a 1-bit PNG. An unknown type should be refused as a usage error. Info should report the share size in readable units, since "0.0 MB" says nothing for small shares, and should name the type. The usage text should stay readable.

Today runShare builds a scheme through schemeFor, sets the output directory and runs it. Nothing about the file type reaches the scheme, so every share comes out in the scheme's default form. The share command's description speaks of BMP shares. runInfo prints the planned share file size through a local megabytes helper that divides by 1048576 and keeps one decimal. For a small secret that gives "0.0 MB each", which tells the user nothing. A 1-bit format makes the file even smaller, so that readout needs fixing before it can show the difference between formats.

The core already seems to carry the idea of a share format. There is a ShareFormat type, shareFormatFromName and shareFormatName, a setShareFormat on the scheme, and the plan reports the format it was built for. The dialogs also call setShareFormat. So the CLI only needs to expose it. I'll add a --format option in addSchemeOptions so that share and info get it together, with "bmp" as the default value, which keeps current behaviour. A small formatOption helper turns the string into the optional format and, when the name is unknown, writes a message listing bmp, bmp1 and png. Both commands call it right after schemeFor succeeds, fail with kUsage when the name is not recognised, and then call setShareFormat. That order matters for info: the plan has to be computed after the format is set, or the byte count would describe the wrong file.

I'll parse the name through the core's shareFormatFromName rather than keep a separate switch in the CLI. That way the CLI and the GUI's file type box accept the same names, and adding a format later touches one place. For sizes I'll replace megabytes with a thin bytes wrapper around limits::humanBytes, which probably picks bytes, KB or MB to fit the count. That lets a 1-bit share read as a plain byte count while bigger ones still show in larger units, and it stays consistent with wherever else limits formats sizes. The share line in info gains "each as" followed by the format name, so the output says which file type the figure is for.

The usage text grows long if every share line repeats three bracketed options. I'll collapse them into an [OPTIONS] placeholder and spell the options out once. For info I'll rename the scheme placeholder to SCHEME-OPTIONS so it doesn't clash with that word. The share command's description changes from "one BMP share" to "one share picture", since the output is no longer always BMP. The exit code table stays as it is, because an unknown format is just another usage error.

Edge cases: an unknown value such as "gif" must exit with code 1 and print the message with the offending name quoted. Stacking has to keep working across formats. The stack command reads pictures in general, so a 24-bit BMP, a 1-bit BMP and a PNG share of the same size should combine, though I should confirm that the reader handles 1-bit input. The file extension depends on the format: png gives .png, and both BMP variants give .bmp. That mapping is presumably decided by the core naming, not the CLI.

A test should share with each format into its own directory and check the first share's path, its size and its bit depth. It should then stack one share of each format and confirm the result has the expected size, and check that "gif" is refused with the right message. The info test's expected text changes from the old MB figure to "1.2 KB each as bmp", and a bmp1 case should pin "126 bytes each as bmp1".